The test helper that starts a private JACK server always uses a 64-frame period at 48 kHz. On a busy machine that small period overruns and makes tests flaky. Tests should be able to ask for a larger period, while keeping 64 as the default live-like set-up.

Right now PrivateJackServer builds its name from the pid. If jackd is installed, it spawns jackd with the dummy driver at "-r 48000 -p 64" and polls Answers() up to 51 times, 100 ms apart. The period is fixed at 64 frames, which matches a live set-up but leaves little slack. When a loaded machine can't keep up, the server overruns, and tests that only want a working server fail for unrelated reasons.

My plan is to take the period as a constructor argument defaulting to 64, so existing callers keep the same behaviour. I'll make the constructor explicit so an int can't silently convert into a server, and pass std::to_string(periodFrames) in place of the literal. I'm not adding validation. jackd will probably reject odd values itself, and then the startup check sets reason_ as before. Tests that don't depend on low latency may need a look to see whether they should ask for a larger period. A test should confirm that a server started with a non-default period still answers.